When a transcode fails, the box always says "Bitte die Ausgabe oder das Log prüfen." That is often wrong. The user may have had neither the BeSweet console nor the log turned on, so there is nothing to check. The failure box should point only at what was actually on: the console window, the log (named by its file), or both. If neither was on, it should tell the user how to see the full output on the next run.

Right now OutcomeMessage takes only the RunOutcome. For a failure it builds the text as the reason, a line break, then the fixed OutcomeTexts::CheckOutput. It knows nothing about the job, so it cannot tell whether "BeSweet zeigen" or "Log schreiben" was ticked. That is the cause: the advice is generic because the function is blind to the settings. I'll pass in a small description of the aids that were on: a console flag and the log file path, empty when no log was asked for. TranscodeRun::reportOutcome then needs the whole job instead of just the target. It fills the aids from job.ShowBesweet and from LogFileOf(job.OutputFile) when job.WriteLog is set. The alternative would be to give OutcomeMessage the job itself, but that couples outcome wording to the job type for two facts. In the message I name only the bare file name via bareNameOf, since a full path clutters the box.

The four cases each get their own text: console only, console and log (with the name), log only (with the name), and neither, which tells the user to tick "BeSweet zeigen" and start again. One edge case is a WriteLog path whose bare name comes out empty; I treat it as no log. The existing tests run with neither aid on, so their expected tail changes to the SeeMore text. New tests should pin each of the other three combinations, including that the log's bare name is appended and no full path appears.